The exporter ignores its command line. Running it with --help or --version opens a window instead of printing anything, so users and packagers have no way to query usage or the version from a terminal or a machine with no display. A mistyped argument is silently accepted. The window also lacks a proper application identity, so desktops cannot match it to its desktop entry and icon. Settings errors are printed with a bare "error:" prefix and shown in an untitled dialog. The program should answer --help, -h and --version, reject stray arguments with usage, and name itself in its messages.

Today main sets a logging filter, constructs QApplication, and loads settings. It never looks at argv. If loadSettings throws, it prints "error: …" to stderr and shows QMessageBox::critical with an empty caption. The only way to find out how to configure the program is to read documentation elsewhere.

I want --help, -h and --version answered before QApplication exists, because constructing it with a webengine window needs a display and that is wasteful for a query. So I scan argv with strcmp first, print a usage text with fputs or the version from MIREBAY_VERSION with printf, and return 0. After that I can't do my own strict parsing on raw argv, because Qt accepts its own options such as -platform or -style. So I let QApplication consume those and treat anything still in app.arguments() beyond the program name as a mistake. I report the first leftover on stderr with the usage and exit with 2, the conventional misuse code. I set the application name, version and desktop file name before constructing the app. The desktop file name is what desktops use to tie the window to the entry and its icon. The usage text lists the environment settings: MIREBAY_SNS_BASE_URL, MIREBAY_PORTAL_URL, MIREBAY_OUTPUT_DIR (where empty means unset) and MIREBAY_USER_AGENT. It points to the man page, which probably still needs writing. It also says that export begins on the first signed-in SNS page, which matches how the window now starts runs from cookie changes.

The settings error gets a "mirebay-exporter:" prefix on stderr and a "Mirebay Exporter" caption in the dialog. That caption matches the window title the tests already check. A test of the binary should pin that --help and --version exit 0 with their text on stdout and no display. It should also pin that an unknown argument exits 2 and names that argument on stderr.